The melt step tests declare a file-scope constant for the largest float just under one, but only one test ever uses it. It should live in the test that needs it, so the value's meaning sits next to the draw it models.

The anonymous namespace in this test file holds kJustUnderOne, defined as std::nextafter(1.0f, 0.0f). As far as I can tell, its only reader is DrawsGiveTheCornerAcrossTheScreenAndTheRoundingHalvesToEvenExactly, which copies it into a local called top. I still need to grep the file to confirm nothing else refers to kJustUnderOne. If that holds, the shared constant makes a reader jump to the top of the file to learn what top is.

I'll initialize top directly with std::nextafter(1.0f, 0.0f) and delete the namespace-scope definition. Keeping both would leave a dead constant behind. The value stays exactly the same, so the test's expectations about the corner falling outside small screens and about half-to-even rounding don't change. That test already pins this behaviour, and it should pass unchanged, since only where the float is computed moves. The file still needs the header that provides std::nextafter, and I'll confirm it stays included.